When an access list carries per-entry match counters, the analysis report says nothing about them. Two things are worth calling out to whoever reads the grouped text report. One is an entry that was never hit. The other is an entry that still gets hits although an earlier entry already covers it. Both point at rules that are dead or misordered. The report should add a short, localised note to such entries wherever they appear, on group heads as well as members. A list without counters must read exactly as it does today.

GroupReportLines walks the heads and builds a title for each group from kReportGroupHead, filled with the group number, the list number and the entry text. AddMembers then appends one line per member. A member's text can already get suffixes: kReportIncompletePorts, and kReportNeverActs when the line contradicts its head. Nothing here knows about hit counters, so the text report cannot show them even when the list provides them.

Deciding which entries deserve a mark needs the list lines, the counters and the recognizer. That work belongs outside the report formatter. So I take an already computed HitMarks object and ask it only for the text to append to a given line in the chosen language. The same object can then feed the JSON report and the GUI window without each one recomputing the marks. In the formatter the mark goes after the existing suffixes on member lines. On a head it is appended to the entry inside the filled title, because the head has no separate line. I give the parameter a default of an empty HitMarks in the header. Existing callers and lists without counters then keep today's output, as long as TextOf on an empty HitMarks returns an empty string, which I still need to check. I pass marks down through the addGroup lambda into AddMembers. I probably also need to cover groups without a head further down. They go through addGroup too, so their members get marks automatically.

A test should build a list where one entry covers a later one. It should check that a hit member line ends with the English "covered yet hit" wording. It should also check that the never-hit mark renders in Russian, and that an empty set of counters leaves every line unmarked.